The C++ sources are wrapped at a narrower column width than the project now wants. Short calls and signatures are broken across two or three lines for no reason, for example the one-line bodies of copy_screen and the loops in blit_opaque and blit_keyed. The wrapping is also uneven from file to file. The blitting code, the window layer and its fake, and the tests should all be reflowed to the wider limit in one consistent pass. Nothing may change in behaviour. Later edits should then show only real changes, not wrapping noise.

The blitting file holds copy_row_keyed, copy_screen, blit_opaque, copy_region, blit_keyed, draw_corner_sprite, draw_cursor and restore_cursor. Today these are laid out for a narrow column. The parameter lists of copy_row_keyed, blit_keyed, draw_cursor and restore_cursor spill onto continuation lines. copy_screen's single call to copy_pixels sits in a three-line body. The row loops in blit_opaque and blit_keyed put their one-statement bodies on a separate line. Once the limit is wider, all but copy_row_keyed and draw_cursor fit on fewer lines, and the formatter would join them.

There is no bug behind this. What I want is a codebase that the formatter leaves unchanged, so that a real edit to, say, draw_cursor does not also carry reflowed neighbours. The way to get there is to run the formatter over every C++ file and accept the output as it is. I will not hand-edit a few spots: that would leave the tree only partly formatted and bring back the same noise later. For the same reason I will not keep the old narrow width and merely tidy the worst spots. Running the tool over the whole tree means the sources, the window layer, its fake and the tests all end up consistent at once.

Everything here is whitespace and line breaks. Tokens stay the same. The __restrict qualifiers on copy_row_keyed stay. The masking loop inside it stays, and so do its comments. The size_t arithmetic in the row pointers and the memcpy calls in copy_pixels and restore_cursor stay too. Some lines go the other way and grow. In the image-resize test, the long pixman_filter_create_separable_convolution call is re-split to align under its opening parenthesis. A few long expressions, such as the packed-pixel assignments in the TGA reader and the resize test, now break at a different operator. That is expected: I take what the formatter produces rather than arguing with it.

The one spot that needs care is in the text-drawing test cases. The entries Byte128Advances and Byte255Advances write "\x80" "A" and "\xFF" "A" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x80A" or "\xFFA" would not mean the same string. The formatter puts each literal on its own line, which keeps them separate, so the meaning holds. I need to make sure nobody "tidies" them back into one literal. The macro-free initialiser lists in INSTANTIATE_TEST_SUITE_P also get packed several to a line, and I have to check the case names and their arguments still pair up as before.

The other files the formatter touches should also be looked over, though nothing should need a hand edit beyond running it. That includes the SDL translation layer, its fake, the image reader and the tests. Any formatter settings probably need a look too, so that the wider width is recorded where the tool reads it and the next run is a no-op.

For testing, behaviour must not move. The existing suites should pass unchanged: the DrawText parameterised cases, the downscale quality comparison, and the window fake's logged calls, whose strings are built the same way. The useful check is that a second formatter run produces no further changes. That pins down that the tree is now stable under the new limit. A build with the usual warnings should also come out identical, since nothing semantic is touched.